Today zolt-render can split only a still picture into parts for a cluster. It can compute one part of it, or assemble the parts into the finished image. A movie, asked for with its movie or frames options, cannot be split in the same way. Every job then has to render the whole movie alone. I want a movie's keyframes divided among parts the same way, with each job reporting which keyframes it computed. Assembling the parts should then write the finished movie. Exit statuses and messages should match the picture case, so scripts driving the cluster need not care which kind they run.

RenderPart handles only pictures at the moment. It builds a DefinitionPicture and calls ComputePicturePart. It then switches on the PartOutcome result, printing "is in ... already", "computed into", "cannot render the view", "too many parts", or "cannot write". It returns 0, 1 or 2 to match. AssembleParts always calls AssemblePicture and reports failure against options.output. Nothing looks at options.movie or options.frames, so a movie request in part mode would quietly render a picture. That is the gap.

I branch on whether the options describe a movie, meaning movie or frames is non-empty. When they do, I call the movie counterparts: ComputeMoviePart for one part and AssembleMovieParts for assembly. I build their inputs from MovieSettingsOf and MovieOutputOf, which the render_movie header already offers. I pass a MovieLine as observer so the usual progress line appears, then call Done on it when the work returns. The thread count rule, options.threads when positive and WorkerThreadCount otherwise, is now needed in three places. I pull it into a small helper instead of copying the ternary.

The reporting switch is the main point. The movie part outcome uses the same PartOutcome::Result values, and I want identical wording and exit codes in both modes. So I lift the switch into one function that takes the result, the reason, and a short phrase saying what the part holds. For pictures that phrase is "rows A to B". For movies it is the part's keyframes. The alternative is a second switch in the movie path, which would drift from the first as soon as someone edits one message.

The deep-zoom warning (kComputed with ViewCounter::Kind::PastLimit) belongs to pictures only. It stays in RenderPart ahead of the shared call, and it still prints regardless of quiet, as it does now. A part could hold many keyframes, so the list is cut down: the first three, then ", ...", then the last, once there are more than four. With exactly four or fewer all are listed. An empty list yields an empty string, which reads oddly, but a computed part should not be empty. I should check that ComputeMoviePart never reports kComputed with no keyframes. I must take care that jumping the index to the last element inside the loop still prints that last value and ends the loop.

For assembly, a movie may write somewhere other than options.output, such as a frames folder. So the failure message has to name the path from MovieOutputOf, not options.output. The "-" stdout case applies only to pictures. I keep it in the picture branch and leave the movie path's behaviour there to whatever MovieOutputOf decides. Elsewhere the movie code gains a caller-supplied work folder, shared between processes, whose keyframes survive assembly. The video scratch space stays beside the output. Checks on the part files are being factored so that picture and movie parts list the same way. This file only depends on the new entry points existing with the shapes I call.

Tests should cover several things. A movie part run prints "computed into" with the keyframe phrase, and a second run of the same part says it is there already, both returning 0. Too many parts gives status 2. Assembling a movie's parts writes the movie and names the movie path on failure. Picture parts keep their exact old messages and statuses, including the row range and the PastLimit warning. The keyframe list formatting needs checks at sizes 1, 4, 5 and larger.